The quiz's game-over code reaches straight into application globals. It reads the current player through the global player roster, draws on the global game screen's pictures and sprites, and pulls in app headers to get them. Because of this, the quiz logic cannot be built or tested without the whole app behind it. The notice timing is also a bare number in the code. The end-of-game flow should work only through what the game is handed, and its timing should come from the shared game rules. What the player sees at game over must not change.

Right now QuizGame::GameOver asks g_playerRoster for the current player line and then offers the score to scoreTable. It shows the hall-of-fame popup, or "savefailed.bmp" when the write fails. It starts the game-over bull and erases the question and answer pictures and the verdict sprite's rectangle, all on g_gameScreen. It presents twice, pauses the clock and runs the "gameover.bmp" popup. Afterwards it clears g_gameScreen's pressed keys and goes idle. ShowNotice presents g_gameScreen and closes its popup at TickNow() + 1000. The player lookup and the screen calls go through app-level globals, and that is why this file includes app/app_state.h, app/game_screen.h and app/player_roster.h.

The game-side code around it is moving to a narrower seam. GameScreen now also derives from QuizScene, which gives the quiz the pictures, sprites, Present, Buttons, TakePressedKeys and ForgetPressedKeys. QuizGame gets an Attach(scene, shell) that stores scene_ and shell_. So in this file I send the player lookup through shell_->LoadCurrentPlayer. The picture, sprite, present and key-forgetting calls go through scene_. PopupDialog now takes the shell, so I construct it with *shell_. The 1000 ms notice time becomes rules::kNoticeMs from common/game_rules.h, the same place the clock seconds, hall-of-fame size and text position now come from. The includes follow the new layout: ticker moves under common, refresh_manager under gfx, and sprite.h is included directly because Sprite is still named here.

I could keep GameScreen as the type and just pass a reference to it. But then the quiz would still depend on the full screen class, its message handling and Win32 details. A small interface is what lets a test supply its own scene. The constant has to keep the same value, 1000 ms, or notices would stay up for a different time. The verdict sprite may be null, and the existing null check stays. Present is still called twice, as before.

Everything here now assumes Attach ran before GameOver or ShowNotice. If it didn't, scene_ and shell_ are probably null and would crash, so I need to check where the app wires the screen and shell into g_quizGame. It probably happens in screen activation, and it has to come before Reset, which also uses shell_. A test with a fake scene and shell should pin down the flow. A qualifying score should write the table and show the hall-of-fame notice, and a failed write should show the save-failed notice instead. The question and answer pictures should be erased, Present should be called twice, and pressed keys should be forgotten before the state goes to kIdle. Quitting from a popup should return kFrameQuit.